The exported C functions that take one of the public enums (the SEPA version, the number kind) can be given any int by a C caller, negative values included. Out-of-range values should be read exactly as passed. They should be rejected with the usual invalid-argument status and a message naming the value, never relied on as valid enum values.

Today kuvero_sepa_set_version turns its argument into an int with static_cast, and kuvero_number_check and kuvero_number_check_many pass kind straight to laji. In C++ an enum without a fixed underlying type holds only the range its enumerators need. Loading a kuvero_sepa_version or kuvero_number whose value a C caller chose outside that range is undefined, and the compiler may assume it cannot happen. I want the range checks to see the real int. So I add a small template to the shared internal header that memcpys the argument's bytes into an int. It is guarded by a static_assert that E is an enum of int's size, and it needs <cstring>.

Each exported function that takes one of these enums should go through this helper. I have changed the SEPA version setter and both number checks. laji should then take the int, which needs a look. The C++ test can no longer pass -1 through static_cast to the enum, because that would itself be outside the range. The test keeps the remaining values, including 0x7fffffff, and checks that each gives KUVERO_INVALID_ARGUMENT with "version: N is no form of the file".